In the report print preview window, pressing "Última página" freezes the whole window until every sheet of the report has been laid out. On a large report the preview stops responding and cannot even be repainted until the job finishes. The button should answer at once. The sheets should go on being prepared in the background, and the view should jump to the last sheet as soon as that sheet is known. If the user moves to some other page in the meantime, the pending jump should be dropped and the user's choice respected.

The "Última página" action currently runs a tight loop of prepararMas() until paginas_.completas() is true or fallo_ is set. Only then does it call hojas_->irAHoja with the last known sheet. The loop never returns to the event loop, so the window blocks for the whole time. The class already has a preparar_ timer that lays out sheets a batch at a time between user actions. It stops that timer on completion or on ErrorMotor, and each pass that does not fail updates hojas_->setHojas and mostrarHojaActual. The right tool is already there, and the button simply ignores it.

My plan is to turn the loop into a remembered request. Pressing the button sets an irAlFinal_ flag. It starts preparar_ with a zero interval if it isn't already running and there is more to do. Then it calls a helper that jumps to the last sheet only if the last sheet is known, meaning paginas_.completas() or fallo_, and clears the flag when it does. prepararMas calls the same helper after each batch and also in the failure branch. That way, a read error still lands the user on the last sheet that was prepared instead of leaving the request hanging. Processing events inside the handler would be the other option, but it invites re-entrancy from further clicks and is messier.

The request has to be cancelled when the user goes somewhere else. Otherwise a later batch would pull them away from the page they chose. So I'm routing the first, previous, and next actions and the numero_ spin box through a small irAHoja wrapper that clears irAlFinal_ before delegating. One thing still needs a look: whether hojas_->irAHoja itself feeds back into numero_'s valueChanged. If it does, the helper's own jump would pass through the wrapper, but by then the flag is already cleared, so it does no harm. If everything is already complete when the button is pressed, the helper jumps immediately, as it does today. Both new methods and the flag go in the header.

A test should find the action by its text and trigger it. It should check that the sheets are not yet complete and that the spin box still reads 1. Then it should process events until hojasCompletas() is true, with a time limit, and check that more than one sheet exists and that the spin box shows the last one.